A schedule calculated only for its results, as a portfolio batch does, keeps just its ends and leaves out the steady middle rows. The APR, however, is derived from one cash flow per row. It would therefore miss every payment the schedule left out and come out wrong. The APR needs to include each omitted row's payment as a flow of its own, in its place in time, so it matches a full calculation exactly. Since batches derive many APRs one after another, this should add little cost per loan.

Today BuildAprFlows makes flow 0 from the opening row's payment, the one-time fees and the PV. It then pushes Pmt + ExtraPmt for each later row in the schedule, and nothing else. The convenience DeriveApr(schedule, inputs) builds a fresh vector on every call. A schedule built for its totals now records what it skipped in an OmittedRows value: Count rows right after the row numbered After, each paying Pmt with no extra payment. AprInputs gains that value, so the flow builder can see it.

While walking the rows, when a row's TransNo equals Omitted.After, I append Count flows of Omitted.Pmt right after that row's own flow. That keeps every later row's flow at the offset it would have in the full schedule. The reserve grows by Count, so the vector is sized once. I grow the vector with resize and then std::fill rather than resizing to a value, because a plain fill stores the elements faster.

When nothing was omitted, Count is 0 and the insertion adds nothing, even if some row happens to match After. DeriveApr(schedule, inputs) then reuses a thread_local vector. BuildAprFlows clears it but keeps its storage, so consecutive loans on a thread reuse memory that is still cached. The header's description of the flows also needs a note about the rows left out.

A test should check that a loan calculated for results only gives the same summary fields and APR as a full Calc. Since the flows are identical in the two cases, that should hold exactly.